The window tests answer every dialog with "accepted". A message box does not take that as any of its buttons, so a yes/no question is effectively answered "no" and the test never takes the path a user who agrees would take. Message boxes should get the answer a user would click.

The helper in WindowWithTable answers dialogs by type. A file dialog gets the path selected and is accepted. Everything else, message boxes included, returns QDialog::Accepted. A QMessageBox's exec result is the standard button that was pressed, though, and Accepted equals neither Yes nor Ok. So any caller that compares the result with QMessageBox::Yes or QMessageBox::Ok sees a refusal. With the undo history now reacting to changes made by another program, the form probably asks or reports more often, and those answers begin to matter.

I will qobject_cast the dialog to QMessageBox. If its standardButtons() include Yes, the helper answers Yes; otherwise it answers Ok. A yes/no question then takes the agreeing path, and a plain notice is simply dismissed. Non-message dialogs keep returning Accepted. I also need to include QMessageBox. A window test that meets a yes/no question should show the outcome of answering Yes.